When the pipe feeding client events fills up, the kernel can cut a long event's write so that only the first bytes of its header reach the pipe, behind a complete event. If that writer then pauses longer than the stall time, the event in front of the cut header must still reach its callback exactly as written. Bytes inside its payload that happen to look like a suspend or another event must never be acted on, and the long event must arrive whole once its writer resumes. We need a regression test that pins this down for short, middle and near-complete cut headers.

The stall handling already has tests in this fixture for events the kernel cuts and that pause longer than the stall time. None of them covers a complete event lying directly in front of a header that is only partly written. That case is risky. When the stall time runs out with a few header bytes at the tail, the reader probably has to decide whether those bytes are the start of a real event or garbage, and it may try to find its place again. If it does that by scanning bytes it has already buffered, it could land inside the payload of the whole event before it. It could then take a bare suspend from there, or dispatch a made-up event to a live callback. I still need to check exactly how the reader resynchronises after a stall. The test should fail for any of these slips.

To get the kernel to cut the write at a known byte, the pipe has to be nearly full at a moment I choose. I open the FIFO for writing with O_NONBLOCK and set it to sixteen pages with F_SETPIPE_SZ. Then I hold the listener back. A callback registered on kQuietSensor blocks the first time it is entered, until I release it. I write one event for it and wait until it is entered. I write a second one and wait until eventsKept().heldBack reports that the listener has stopped reading. After that, sixteen events with payloads of a page less 80 bytes should each take a page less 40 once framed, so they fill the sixteen pages except for 40 bytes per page. The long event is framed with a payload of two pages plus the chosen part, less 40. Its non-blocking write should then be cut at exactly part bytes. I assert that write returns part, so that if the kernel cuts somewhere else the failure says so instead of the test passing by accident.

Only the sixteenth event carries the traps. I put a suspend event block at offset 100 in its payload, and an inner frame for event 9 at its very end, right against the cut header. That end position is where a backward or nearby scan would most likely land.

I run three header lengths, 1, 20 and 39 bytes, under SCOPED_TRACE. A single byte, a middle cut, and one byte short of a full 40-byte header each stress a different guess the reader might make about a short tail. Each round resets the held callback and counts payloads from the current total, so the rounds don't interfere.

After releasing the callback, the sixteen whole events must arrive while the long one is still cut, so I wait for them before the pause. Then I sleep three times the 100 ms stall and write the rest of the long event in a retry loop. The reader may be draining slowly, so a short write or EAGAIN just means wait and try again.

The checks are that exactly sixteen payloads came first and seventeen in all. Every payload must match what was sent byte for byte, which covers the trapped one and the long one. suspendEventsTaken() must be unchanged across all three rounds and the suspended flag must stay 0. At the end the test closes the writer and resets the event bounds it set at the start, so later tests aren't affected. If the test shows the reader misbehaving, the reader itself will need a change alongside it, and the test is written to hold once it is fixed.